On a machine too slow to keep up, a level runs in long logic passes. The palette's brush animation can then run out before the brush has reached every neighbour. Today the palette paints all the remaining neighbours at once and charges its full price. It should instead leave the neighbours it never reached as they are, switch itself off, and cost nothing. We also need it pinned down that two powers whose costs overlap are both paid in full: if one power finishes while an earlier power's cost is still draining, its cost must be added to that drain, not lost.

Right now, when `BrushAnim.Manage(delta)` reports that the animation has run out, `TPalette::Logic` keeps calling `Assimilate()` while `nPaint < LastPaintStep` and then calls `Finish()`. The power therefore always does all its work and is always charged for it, however the time ran out. That hides what the player actually saw. The brush visibly reached only some neighbours, then the rest of the board jumped and the score dropped. I want the run-out path to stop where the brush stopped. It should set `Powers.Active` to 0 and clear `DoPaint`, and it should not go through `Finish()`, which presumably books the cost. Simply calling `Finish()` without the catch-up loop is the other option, but that would charge full price for a partial job, which is worse.

To test this I need passes longer than 5 ms. The level driver currently feeds a fixed clock. It has to carry a `Delta` (logic steps per pass), pass it to `Logic` in the input, and advance `Now` by `5 * Delta`. With `Delta` at 30, each pass is 150 ms, about one brush step. The 1.5 s animation then runs out after roughly ten steps, before `LastPaintStep`. On a small board with the brush on the middle cell of a 3×2 block, only the right neighbour (painted at step 4) should change. The rest of the block should stay, so `..352....` becomes `..355....`. The test should also check that `nPaint` ends below `LastPaintStep`, that `Powers.Active` is 0 and `DoPaint` is false, that nothing is recorded in `Paid`, and that the settled score is still the starting 60.

The second case is about overlapping costs. I fire a bomb on a sparse board and let it go idle while `PendingDrain` is still above 28. Then I arm and fire the vortex and let that go idle too, with the bomb's drain still running. The settled score must come out as the start, 147 - 7, minus 84 and minus 28. That proves the later cost is added to the pending drain rather than overwriting it. I am not certain the current drain code adds rather than replaces, so this test is where that gets checked.

One edge matters: the run-out branch must not leave the palette armed or `DoPaint` set. Otherwise the next pass could paint again or block other powers. The header comment of the powers test file should also mention overlapping costs and a palette that runs out.